When a reception's result file in the history folder cannot be deleted, for example because it is read-only or locked, the same reception is logged into RsvData.log again at every collection. A reception that has already been retired should be logged only once, even if its file stays behind.

RetireEntry ignores what fs_.Remove returns for the result file. If the delete fails, the file stays in the history folder. CollectResults skips only folders and names that are already Listed. The next pass probably reads the file back as a new entry and retires it again, so the log fills with duplicates every minute. I will check the return value and remember such names in a set on ReceptionHistory that CollectResults skips. Retrying the delete each time would not help, because a locked file keeps failing. The set lives only in memory, so after a restart such a file is probably logged once more. That seems acceptable. A debug line is written on the first failure only, so it does not repeat.

To test this, the FailingFiles test double needs a way to make Remove fail. A failRemove flag makes Remove return false without touching the file. The test should retire an entry while failRemove is set and then collect twice. It should check that RsvData.log gains that reception exactly once and that the entry is not listed again.